The preview's problem strip only seems to work for the start page. If I open the site on a clean `index.html` and then switch the preview to another page that has broken images, a missing stylesheet or a failed fetch, those problems should be listed for that page. Each row and the "Ask to fix" message should name the page I am looking at, not `index.html`. Nothing from the page I left should linger, and fixing the page and reloading should make the strip go away. Otherwise the strip is misleading on any multi-page site.

Today the test that covers the problem strip writes every broken reference straight into `index.html` and opens the window on it. That covers the simplest path: the first page the preview loads is the broken one, so the problems collected during that load belong to it. It says nothing about what happens after the user picks another page through `setPreviewSelectedRelativePath`. That is the more common case on a real site, and it is where attribution can go wrong. The label prefix, the "The preview of `…`" line and the reset of the problem list all depend on knowing which page is current.

So I want the scenario to start on a clean page and then move to a broken one. `index.html` becomes a plain "Home" page, and the broken markup moves to `broken.html`. The test first waits for the "Home" title, which gives the preview a settled, problem-free load. Then it selects `broken.html` through the state object, the same way the page picker would, and waits for the "Broken" title. Only then does it count problems. This pins down three things. Problems are gathered for a page reached by navigation and not only on first load. Rows are prefixed with `broken.html:`. The ask-to-fix text begins with "The preview of `broken.html` shows these problems:". The final part also moves: I rewrite `broken.html` as the "Fixed" page, reload, and expect the strip to hide, so clearing works for a selected page too.

I considered keeping everything in `index.html` and just adding a second page, but then the broken page would still be the first load and the navigation path would go untested. Loading Home first is what makes stale state visible. If problems from an earlier load were kept, or the strip were keyed to the start page, the exact count or the prefix would be wrong.

The count stays exact on purpose. The broken page now carries five problems: the missing `team.jpg`, the `file://` image outside the site that gets refused, the unreachable `127.0.0.1:1` image, the missing `data/missing.json` fetch, and the missing `missing.css` stylesheet. The test asserts the label reads "5 problems" and waits for at least five. If anything leaked over from Home, or got counted twice across the switch, the label check would catch it.

I am dropping the `app.js` script that throws on load, along with the "script error in app.js:3" and "boom on load" checks. This test is now about resource problems and which page they are attributed to across a navigation. A thrown error adds a second reporting path whose timing on a navigated load I'd rather not tangle in here. I still need to check that script-error reporting keeps its own coverage elsewhere, and add a focused test if it does not.

Edge cases worth keeping in mind: the Home load must finish before the switch, which the first `showPreviewTitled` guarantees. The strip should start collapsed, and the toggle should show the list and read "Hide". Asking to fix must still switch to the Create tab without sending a message. On the code side, the problem collector probably needs to reset on every navigation and take its page path from the current selection rather than a fixed default. I have to confirm that where the strip and the message builder get their path.